The contact pass should make opposing players meet when they are within one metre of each other in the x-z plane, and not when they are farther apart. Nothing pins that reach today, so a change to the distance check could pass unnoticed.

The contact tests cover who gets bumped and when, such as a home player sent off mid-pass, or team-mates offered the pass only on the bank. None of them checks how close two opponents must be before they meet. The rule I want to hold is that one metre in the x-z plane is the reach. An off-by-one in units, a squared-versus-plain distance mix-up, or a comparison that includes the y axis would all change that boundary without breaking any existing test. I still need to look at the distance check in the contact code to confirm it really measures in the x-z plane against one metre.

The test places one home/away pair just inside the reach and one just outside, using the existing placePair helper with the same 2000 argument, and runs contactPass for each. I use fresh player indices for the second pair so the first pair's hp loss cannot leak into it. Inside the reach, both players must lose hp, so the check is that each is below 100. Outside it, both must stay at exactly 100. Checking both sides is what fixes the boundary, since either check alone cannot tell a correct reach from one that is wrong by a wide margin.